Two kelvoctl test cases check that malformed commands are usage errors that write nothing: one for writing commands (add, edit, delete, show, list) and one for exchange commands (export, import). Each repeats the same loop over the bad command lines. For every line, that loop expects exit status 2, empty stdout and exactly one line on stderr, and afterwards it checks that the data directory is unchanged. Keeping two copies in sync is error-prone, and a third group of commands would need a third copy. I want the contract stated once and shared, with the same checks and the same command lists.

Today BadWritingCommandsAreUsageErrorsThatWriteNothing takes a snapshot of the directory before the loop. For each argument string it runs kelvoctl with dirArg() prefixed, under a SCOPED_TRACE of the arguments. It expects status 2, empty r.out and exactly one newline in r.err, and after the loop it compares the snapshot with the earlier one. The exchange-command test in the other file has the same body almost word for word. The only difference is that it first builds a quoted out.txt path inside the directory. This is one rule about how the CLI reports usage errors, written out twice, so a change to that rule would have to be made in both places.

My plan is a const member of the Kelvoctl fixture, expectUsageErrors, that takes a vector of command strings and does the snapshot, the per-command checks and the final comparison. A comment above it will state the contract. The fixture already provides dir, dirArg() and the kelvoctl runner, so a member function can reach everything without new parameters. I considered a free helper or a macro. A free helper would need the directory passed in. A macro would hide the SCOPED_TRACE behaviour. A parameterised test would split each list into many tiny cases, and it would lose the single check at the end that nothing at all was written across the whole batch. The fixture header has to gain <algorithm> for std::count and <vector> for the parameter, instead of depending on them being included indirectly.

Ordering needs care. The snapshot stays inside the helper, taken before any command runs. In the exchange test the file path is built before the call, but building a string touches no files, so the baseline does not change. SCOPED_TRACE still wraps each command, so a failure names the exact line that caused it. The rest of the project probably has no other copy of this loop, but it is worth a quick search to confirm. Both callers become a single call with a braced list. Their test names and the command strings stay as they are, including the out-of-range values such as 99999999999 and the weekday/day-of-month conflict.

No test needs to be added. The existing cases have to keep pinning down the same four facts for every listed command: status 2, empty stdout, exactly one newline on stderr, and an identical directory snapshot at the end. After the change, both tests should pass as before.